The resource catalog can hand out icons but not cursors. Ported code that asks for a custom cursor picture by resource id, such as a pointing hand over a link, gets nothing. Applications should be able to declare cursor pictures with a chosen hot spot and load them by id, like icons.

Today the catalog's tables hold dialogs, strings and icons. LoadIcon searches the registered tables from last to first, builds an HICON__ from the character rows and palette, and caches it per id. The HICON__ itself has only a picture and no hot spot, so a cursor could not say where its point is. I'll add a cursor entry type carrying rows, palette and hotSpotX/hotSpotY, plus LoadCursor returning the same HICON handle type. That reuses the icon struct rather than inventing a second handle.

I'll give the new table member a default of {} so existing tables that list only dialogs, strings and icons still compile. The picture builder has to take size, rows and palette instead of an IconResource, so both kinds can share it. Cursors get their own cache map, separate from icons, so an icon id never collides with a cursor id. Loaded entries are marked shared, so DestroyCursor should leave them alone; that path still needs a check. An icon's hot spot will be its centre.

Tests should pin down three things. A second load of the same id returns the same pointer. The returned handle carries the declared hot spot. An unknown id gives null.